The join boundary tests build their parameterized test names with an inline lambda that copies the same sanitise-to-alphanumeric logic found elsewhere in the test suite. That logic should be written once and reused here, so that case names stay consistent, readable and valid.

Right now the INSTANTIATE_TEST_SUITE_P for the BoundaryCase suite takes a generic lambda. It copies info.param.Name and turns every character that std::isalnum rejects into an underscore, so a case named "ccw cw right at 180" becomes a valid gtest name. The corpus test suite has the same loop over its File field, and the tangent contour suite uses a lambda with the same info parameter name. I want this suite to pass a named function, NameOfCase, as the name generator. That keeps the instantiation short and lets the sanitising rule live in one place instead of sitting inline.

NameOfCase has to produce exactly the names the lambda produces today: same replacement character, same unsigned char cast before isalnum. Otherwise test filters and reports change. I still need to check where NameOfCase is defined and that it fits TestParamInfo<BoundaryCase>. The other suites' lambdas only get their parameter renamed from info to testInfo, likely to avoid shadowing or clashing with another name. The gtest run itself should catch duplicate or invalid names.